The text-modify command treats every value question the same way today. Answering 0, pressing Enter or Esc, or typing something that is not a number all end the loop and change nothing. Users expect something different. The numeric keywords (height, width, rotation, oblique angle) should share one remembered value. Esc, or a non-number typed at an angle question, should apply the last number given again, to whichever property is being asked for. Only 0, or Enter at a height or width question, should end the loop.

Values should be held in single precision. A number too large for single precision should be ignored rather than applied.

Right now `askValue` returns an `optional<double>`. It yields nothing for a zero answer, for any `RunError` thrown by `GetReal` or `GetString`, and for a typed text that `ParseNumber` rejects. Each numeric case in `texttools_Click` ends the loop when it gets nothing back. So the four keywords are independent, and every failure path collapses into "stop, change nothing". The current test, `EndsWithNothingChangedOnZeroEscOrNoNumber`, pins exactly that: it first sets height to 2.5, then expects a second pass never to touch anything.

The wanted behaviour needs state that outlives a single question. I'll put one `float value = 0` in `texttools_Click`, outside the loop, and pass it by reference into `askValue`. A parsed number that fits overwrites it. Esc, or a typed string with no number, leaves it alone, so the previous answer applies again. A `RunError` whose number is `fail::NullInput` (Enter) sets it to 0. Each case then tests `value == 0` to decide whether the loop ends. Because the initial value is 0, Esc before any numeric answer still ends the loop, which keeps that path harmless. I'd rather have the cases test `value == 0` than keep a separate "ended" return from `askValue`. That keeps a single rule: 0 ends, whether it was typed, came from Enter, or was never replaced.

Holding the value as `float` is deliberate. The command should store what it was given at single precision, so height 2.3 lands as 2.299999952316284. A small `single` helper converts a double and rejects non-finite values or magnitudes beyond `numeric_limits<float>::max()`. Such an answer is passed over like a non-number, keeping the last value, rather than becoming infinity. The conversion back happens explicitly: `const double v = value` for height and width, and `double(value) * kPi / 180` for the angles.

On edge cases: Enter only reads as 0 at a real question, because that is where `GetReal` throws `NullInput`. At the typed angle questions an empty string probably just fails `ParseNumber` and keeps the value; I'll state that in the comment. Any other `RunError`, such as Esc, is swallowed without touching the value. The Style keyword's blank answer is outside this path and should still end the loop. The shared value also crosses keywords, so after Height 2.5 an Esc at the width question sets width to 2.5. That is intended.

The tests have to follow. The height and width cases in `EachKeywordSetsItsProperty` must compare against `double(2.3f)` and `double(0.8f)`. The old end-of-loop test becomes a table driven by a flag for whether Height 2.5 was answered first. Each case carries the expected height, width, rotation and oblique angle, the number of report lines, and whether the loop ended. Instead of queuing a "Height" keyword that is never asked, the test queues an Enter for the next keyword question. One answer remaining then means the loop ended at the value question, and none means it went on.

The table should pin Esc at width, Esc at height, a non-number at rotate, and Esc at oblique after 2.5: each reapplies 2.5, or 2.5 degrees for the angles, with two report lines. It also needs 1e308 at width being ignored in favour of 2.5, and Esc or a non-number before any answer ending with nothing changed. Finally, it needs 0, Enter at height, 0 at rotate, and blank style each ending after the first pass's single report. The test's own pi constant should probably match `kPi` for the exact angle comparisons; I'll check that.